The idle-client measurement still reports its resident-memory figure against a 120 MB target. Now that FFmpeg and its codec libraries are no longer mapped into a client that sits idle, that bar is too generous. The reported target should be tightened to 80 MB, so regressions in idle memory stand out.

This program prints several "[figure]" lines. One is idle resident memory, with anonymous and proportional-share breakdowns, measured after some seconds with the detector polling. That line ends with "target under 120 MB". Media work now moves into a separately loaded module. MediaModule::instance dlopens libechoquill-media.so the first time a recording is exported or a segment is probed. As a result, FFmpeg and the roughly hundred codec libraries it links no longer sit in an idle client. The old target was set while they were still mapped, so it now hides what this work gains. I lower the stated target to 80 MB and change nothing else. The rss, anon and pss values, the idle-seconds wording and the CPU line stay as they are.

The figure is only printed, not enforced, so there is no threshold logic to update. I should check whether a script or document quotes the 120 MB number. It is probably worth a check that nothing on the idle path still calls MediaModule::instance. If something does, the libraries get loaded anyway and the 80 MB target would be misleading.